When a DV or DVCPRO50 movie is made from a picture smaller than the standard's (CIF, QCIF), the codec scales it up. The compressed frames are then bigger than the picture-sized buffers the write stage gets, so such output breaks. The write stage's buffers need to hold these frames, and the end-to-end tests should cover these cases.

BZ_CreateBuffers currently gives every stage the same bufferSize, except copy stages, which get twice that. It sums everything through BZ_GetTotalBufferSize. The write stage receives compressed frames, and that was fine while a compressed frame could not outgrow the picture. DV breaks that assumption: a 352x288 or 176x144 source becomes a 720x576 DV frame, which is larger than bufferSize. I'll ask the codec for the worst case through GetMaxCompressionSize, using the target rect and the codec type picked by BZ_GetCompressionCodec. I won't hard-code DV frame sizes. Uncompressed '2vuy'/'y420' output, an empty rect, or a missing codec all give 0, which keeps bufferSize.

Only the first write stage gets the larger size, and the extra bytes are added to the total with an overflow check that returns memFullErr. The end-to-end table should gain CIF→dv5p and QCIF→dvcp cases that expect 720x576 at 25/1.